One stored entry, written by earlier versions from a float even though its value is whole, holds text such as "37.500000". It cannot be read by the strict whole-number rule for stored numbers. We need it read as its whole part. A damaged or out-of-range value should be reported with its record and key, the same as any other stored number, and not slip through silently.

Today GespeicherteZahl parses the text with platform::parseStoredNumber for the requested kind. When parsing fails, it builds a location string from the record, the key and the raw text, and raises kDatenbankDefekt through ReportError. Asking for UInt32 would refuse "37.500000", because that text is not a whole number. Asking for Double would accept negatives and values far beyond 32 bits. So neither existing kind fits this one legacy entry. I'll add GespeicherterGanzteil. It parses as Double, truncates with std::trunc, and reports a defect when the value is negative or above the uint32_t maximum. A failed parse maps to -1 so it falls into the same check. Truncating toward zero keeps "37.5" as 37, matching the header's example. The header also promises that anything that is not a finite decimal is reported. I still need to confirm that parseStoredNumber rejects inf and nan, because a NaN would pass both comparisons.

The location building moves into a shared [[noreturn]] meldeDefekt, so both functions report in exactly the same form. That only holds if ReportError really never returns, which needs a look. The caller for this entry still has to be switched over. Tests should pin down that "37.500000" gives 37, that "-1", an overflow and non-numeric text are all reported, and that the uint32 maximum is accepted.